The menu key sprites (minus, plus, toggle, delete) look like raised buttons floating in empty space. In the menu the hero walks and bounces on these keys as part of the floor, so each sprite should fill its cell like a floor tile. The key cap should sit flush with the top of the cell so the hero lands on the visible surface, and the symbol should be centred on the cap. The toggle sprite's frames are also the wrong way round. The picked slot's key should show lit, and the other slots' keys should show unlit.

Right now the `button` lambda in MakeMapAndMenu draws a rounded rectangle from y=8 to y=30 inside a 32-pixel cell. It fills it with a vertical gradient running from y 8 to 30, in pale cream or gold when lit. The area around it stays transparent. Each symbol is placed around y=19, the middle of that cap. So the visible top of the key is 8 pixels below the cell top. Because the hero stands on the cell as floor, it appears to hover above the key, and the key has no surround that ties it into the floor.

I want the key to read as set into the floor. The plan is to fill the whole cell first with a dark wooden socket: a rectangle inset by 0.75 so the 1.5 ink outline stays inside the 32-pixel bounds. Then I draw the cap as a rounded rectangle starting near the top (y=1.5, height 22), so its upper edge lines up with where the hero lands. The lower part of the socket shows beneath the cap as depth. The gradient endpoints move with the cap, to 1.5 and 23.5. The unlit colours get a little brighter, because the cap now sits on dark wood instead of on whatever is behind the sprite.

Several symbols share the cap centre, so I am adding one constant, kCapMid at 12, and expressing every symbol's vertical coordinate relative to it. The minus bar, the plus arms at ±6, the toggle dot and the delete cross at ±5 all keep their previous sizes and horizontal positions. They only move vertically to the cap's new centre. This works better than editing four sets of literal numbers, because the cap geometry can shift again later without the symbols drifting.

The toggle frames need a fix as well. At the moment frame 1 is drawn lit. The intended rule is that frame 0 marks the picked slot, so the lit condition becomes `f == 0`, and a comment records which frame is which. The code that chooses frames for but_tog probably already treats frame 0 as "selected". If it does not, it will need to change too. I should check that caller before relying on it.

To test this, I will render each of the four sprites. In every one, all pixels should be opaque, with no transparent margins left. The cap's top edge should be near row 1 to 2, and each symbol should be centred vertically on row 12. For but_tog, frame 0 should have the lit gold fill and frame 1 the unlit cream fill. A check in the running menu should also confirm that the hero's feet meet the cap top and do not hover over it or sink into it.